Under many request threads, every request start and end writes the same shared counter of active requests. That counter sits on a cache line next to the stop flag and other per-request state, so the request threads contend on it. Throughput should scale with threads, while the shutdown drain still reliably sees every request in progress.

Today HttpSession::StartRequest does core_->activeRequests.fetch_add(1) before it checks core_->stopping, and EndRequest does fetch_sub(1). That single atomic int is the hot spot: every thread bounces the same line, and stopping sits right beside it. I'm replacing it with a striped counter in ServerCore. Take() picks a stripe and returns its index. Give(index) must decrement that same stripe, so the session keeps the index in requestStripe_ between start and end. A new member is needed because EndRequest may run on another thread than the one that called Take, so a thread-local stripe choice won't balance. Each session has at most one request in progress, so a single field is enough.

The early-stop path still ends the request after Take, so the counts balance. Shutdown and ActiveRequestCount move to Load(), which sums the stripes. Since the sum is no longer one atomic read, I'll need to confirm that Load reads the stripes with ordering strong enough for the drain check. The invariant to keep is that the count goes up before stopping is read. A test should run requests from many threads, check that ActiveRequestCount returns to 0, and check that a stop during a request still waits for that request.